The dialogue log only ever grows. A long-running companion ends up loading and re-saving an ever larger file for every block it appends. Once the log passes a size limit, it should be handed on to a file named for the local date, and a fresh log should begin. The tests for exiting with a large log need fake clocks and file systems that can support this, without the test holding every handed-on log in memory.

The engine's Clock and FileSystem interfaces are gaining methods for this. The clock gets an ISO local date for the dated file name and a monotonic millisecond count for spans. The file system gets a file size query and a rename that refuses to overwrite an existing target. The SteppingClock and MemoryFileSystem test doubles here override those interfaces, so they stop compiling until they implement the new methods.

For the clock, I return a fixed "2026-12-15" that matches the existing "15.12.2026" date text. The monotonic count steps by 7 on each call, in the same spirit as the stepping time of day. For the file system, FileSize reports the stored contents' length, or an IoError for a missing path. RenameNew fails when the source is missing or the target name is already used. On success it does not copy the contents to the new name. It treats them as written to disk: it adds their size to dropped_log_bytes, records the target in a new set of dropped names, and erases the entry. That keeps this large-log test's memory flat while still letting it count what was handed on. Because a handed-on name no longer sits in files, I keep the set so that a later rename to the same name is still refused rather than silently accepted.

A test should pin down three things. A log over the limit is renamed to the Log-2026-12-15.Dornel name under Base. Its bytes show up in dropped_log_bytes. The next block starts a fresh log instead of appending to the old one.